The data-file reader and the streaming block checker each carry their own copy of the header checks: magic, pad byte, format version and revision, cookie count and index length. They are meant to agree on every damage kind and its order, but nothing keeps the two copies in step. I want one definition of what a valid header is, shared by both, so they cannot drift. Short headers also need tests: a magic cut short reports wrong_magic, and a header cut at the pad byte reports ends_early.

Today `DataFile::read_header` calls `check_magic` and `check_format`. These pull bytes one at a time through `read_byte` and `read_be32` and watch `ran_past_end_`. `StreamBlocks::open` repeats the same sequence with `take` and `ended_`. Both treat a mismatched or missing magic byte as wrong_magic, a short read after the magic as ends_early, a version or revision mismatch as incompatible, and a zero cookie count as no_cookies. Keeping that order right in two places is the risk. So I will parse a fixed buffer of `header_length` bytes in one pure function that returns a `DamageKind` and fills the cookie count and index length. Each caller does only its own I/O. The file reader uses `fread` and passes the byte count it got. The stream takes the same length and passes `position_`, which is probably the number of bytes taken so far. I should confirm that. The length passed in is what lets the parser tell a short magic from a short field after it.

The checks that follow the header stay with their callers: `index_past_end` against the file size, and `index_too_large` in the stream. `check_magic` and `check_format` go away, from both the source and the class declaration. After the change, `read_header` no longer sets `ran_past_end_`. I still need to check whether any later code reads that flag, and whether byte reads elsewhere share the file position that `fread` now moves. Alongside the existing damage cases, the tests should pin a cut at byte 10, inside the magic, as wrong_magic, and a cut at byte 21, at the pad byte, as ends_early.